The main window is tied to systemd-logind: it includes the logind power system header and constructs `LogindPowerSystem` itself. Other platforms would have to touch the composition root just to get power handling. The window should obtain the platform's own power system, which also delivers power notifications, without naming any particular implementation.

Today the power system header declares the abstract `PowerSystem`. The main window includes "remote/power_system_logind.h" and builds a `LogindPowerSystem` whenever `Options` carries no power system. That class adds `Start(PowerEventHandler)`, which is not on the interface, so the window has to keep the concrete type around to watch notifications. I'll add an abstract `WatchedPowerSystem` deriving from `PowerSystem` with a pure virtual `Start`. I'll also add a free factory, `CreatePowerSystem(LogSink&, ErrorReporter&)`, returning a `unique_ptr` to it, the same way `CreateCommDevice`, `CreateProcessControl` and `CreateWindowList` already work. `LogSink` and `ErrorReporter` are only forward-declared, so the header gains just `<memory>`.

The logind source and header move to a `_linux` name, and that file defines the factory. `LogindPowerSystem` now derives from `WatchedPowerSystem` and marks `Start` as `override`. The window stores `ownPowerSystem_` from the factory and drops the logind include. An injected power system is still used as given and is not watched. The build and the moc include need the new file name.

A test should check that, with no power system in `Options`, the window gets the factory's system and calls `Start` once on it. It should also check that an injected system is never started.